When the page sends an envelope the host cannot parse, such as one nested too deeply, holding bytes that are not UTF-8, or holding a lone surrogate escape, the host drops it in silence. The page then waits on that request id until it times out. Where the envelope's top-level id can still be read, the host should answer with a failed reply saying why. Local files served to the page should also stay on disk and be read in pieces rather than loaded whole. One job that throws should not stop the worker pool's other jobs.

Today the host test for unreadable input only checks that a hello, "not json" and "[1]" produce no reply. That matches what the host does: an envelope that fails to parse is dropped. The trouble is that the page's own messages can fail to parse for reasons that have nothing to do with their framing, such as deep nesting in args, invalid UTF-8 in a name, or a lone surrogate in text. Each of those requests has a plain numeric or string id at the top level, and the page gets no answer for it.

Running the JSON parser again cannot recover the id, because it fails on the same input. So the host needs a small lenient scanner that walks only the top level of the object. It skips string literals by their escapes, counts brackets instead of recursing, and looks only for a key "id". I write that with skip_string and skip_value and keep it deliberately narrow. The id value is then read with the real parser, so an id that is itself unreadable, such as a bad surrogate or a truncated "\xc3", yields no reply. It must also be a number or a string: an object or a boolean id is not echoed. An id at the very end of cut-short text is not trusted either, because the number might be incomplete, while an id followed by a comma in a cut-short envelope is fine. An "id" nested inside args must not count. handle_message now returns an Outcome, and the test checks that it is Replying exactly when a reply goes out.

The reply has t "reply", the original id, ok false, and an error string that starts with "unreadable envelope: " and probably carries the parser's own message. The test expects the cause to mention "recursion limit", "UTF-8" or "surrogate" in the matching cases. The cases with no id, along with non-JSON, a non-object and hello, must stay silent.

For local files, serve_local_file should stop putting the body into a string. The response carries an open file with an offset and length, and the transports read it in chunks. The test builds a sparse file of 256 GiB with "head" and "tail" at its ends. That size is far more than memory, so any code that reads the whole file would fail loudly. The test checks a 200 with an empty body, body_length equal to the full size, offset 0 and readable first bytes. It also checks a suffix range of six bytes that yields two NULs then "tail", and a HEAD that opens no file at all. The existing range cases switch to a body_of helper that reads the span in pieces of kFileChunkBytes, as the transports do.

The file reader should open regular files only. A symlink should give too_many_symbolic_link_levels, a fifo or a directory invalid_argument, and a missing path no_such_file_or_directory. The fifo case matters because a plain open on it could block. read_at past a short tail should return the remaining count, and at the end it should return 0.

Last, the worker pool: a job throwing std::bad_alloc or a non-standard value like 42 must not end the pool. The three jobs after them must still run. Stderr should carry "[worker] 任务异常退出：std::bad_alloc" and "[worker] 任务异常退出：未知异常". The new test captures stderr and waits on a condition variable with a generous bound.